The sun light's per-thread count of live samplers is a plain vector of ints. Every render thread writes its own entry on each sampler taken or returned, but neighbouring entries share cache lines. The threads then stall on each other's writes. Each thread's counter should sit on a cache line of its own.

Today liveSamplers_ is a std::vector<int> indexed by rc.threadIndex. newLightSampler increments the calling thread's entry and deleteLightSampler decrements it. No lock is needed, because each thread only touches its own entry. But adjacent ints share a cache line, so these frequent writes bounce the line between cores. That is false sharing, the same problem SlotRWLock already handles by putting each slot alone on its line. Padding the ints by hand would scatter magic numbers. I would rather store a small per-line wrapper, KUtils::CacheLineSlot<int>, from runtime/cache_line.h. Its width comes from the shared cacheLineBytes constant, which SlotRWLock and ElementPool also pick up, so all three agree on the line size.

The call sites change with it. The increment and decrement go through .value. updatePools can no longer sum the ints with std::accumulate directly, so it needs a lambda that adds each slot's value. Re-initialising the vector on a pool resize assigns value-initialised slots instead of 0, and I should check those start at zero. A test should check that each pool starts on a cache-line boundary, so no two pools share a line.